Dropping a folder onto a track list should add the audio files inside it, including those in subfolders, in path order. Other files such as cover images and notes should be left out. Today the folder's URL is passed on as if it were a track, so dragging in an album folder does not add its tracks.

In DropView::takeDrop, every local-file URL without a NUL character goes into dropped as it is, and then addFilesToArray and the delegate receive that list. A directory URL is treated the same as a track file, so dropping an album folder adds one useless entry and none of its songs. I plan to replace each folder with the audio files found recursively under it. That expansion belongs in a shared FolderFiles::expanded helper rather than inline here, so other drop or import paths can reuse it. I apply it after filtering, so the NUL check still covers the dropped URLs, and I keep loose files in their dropped order ahead of and around the expansion.

The test should put a loose file next to an Album folder that has a CD 2 subfolder. It needs to check that extensions match case-insensitively (.FLAC), that hidden audio files in subfolders are kept, and that sorting is by path ("02 b" after "01 a", CD 2 after). Non-audio files like cover.jpg and notes.txt must be dropped. The delegate must get a single call carrying the expanded list.